The generated title backdrop puts its moon, with glow and shadow disc, near the middle of the upper sky, where it probably crowds whatever is drawn over the title. It should sit higher and further right, and be a little smaller, while keeping the same crescent look.

Title fills a vertical gradient, scatters 160 stars above y 420, and draws the moon as three parts. The first is a glow of radius 150 centred at (600, 150). Next is a pale disc of radius 56 there. Last is a faint dark disc of radius 50 at (622, 138), which gives the crescent. The two hill bands come after. I want the moon at (690, 105) with the glow centred there and its radius still 150. I'll shrink the disc to 52 and the shadow to 46, and centre the shadow at (710, 94). The shadow keeps about the same offset, +20/−11 against +22/−12, and about the same radius gap, so the crescent reads the same. The hills, stars and gradient stay as they are.

At the new spot the glow can reach past the right edge, depending on the canvas width. That still needs a look, but clipping a soft glow should be harmless. Stars under the moon are still painted over, because they are drawn first. Any stored reference image or checksum of this scene will need refreshing.